The Cocoa editor window can only be started in isolation. It is never placed into the parent view the host hands the plugin, and stopping the editor leaves the core redrawing a panel that has gone away. The editor should embed itself in the host's parent view when it opens. Once it is stopped or closed, value changes should trigger no more redraws. The existing AU and AAX view tests should keep exercising the same behaviour.

Today `CocoaEditorWindow` has a `start()` that the Objective-C glue calls from `startEditorMain`, and no parent view reaches the core. The glue's `stopEditor` tears down the GUI timer and clears the callback, but it never tells the core to stop. As a result the core keeps invalidating its surface on later host values. I'm replacing `start()` with an `open(parent)` that takes an `afx_sys_window` and returns success, with matching `close()` and `is_open()` calls. `startEditorMainIn:` passes the `NSView*` through. `startEditorMain` stays as a wrapper that opens with nil, so the existing callers don't change. `stopEditor` now calls `core_->close()` when a core exists.

Renaming rather than overloading `start()` keeps a single entry point with the parent made explicit. So the AAX view tests here switch from `start()` to `open(0)`, meaning no parent, which matches what the nil wrapper does. The behaviour they check (banner ticks, backing scale, edits) shouldn't change. A new surface test in another file should pin down the rest. Before `open` the window is not open and has no panel pixmap. `open(0x1234)` records that parent on the surface and produces a pixmap. A host value invalidates the surface once. After `close`, a further host value adds no invalidation. Both header declarations need `startEditorMainIn:` added.